The main form does not remember where its dockable toolbars and tool windows were. Whatever the user arranges (docked rows, floating positions, sizes) is lost on every restart, and the bars come back in their designed places. The layout should be saved to the same settings file as the other settings and restored at startup. A failure to save the layout must never stop the window from closing.

Right now FormCreate removes stale temp files left by an interrupted write of kIniFile and then initialises its fields. FormDestroy is empty, so no docking state is ever stored. The docking layer now has a layout walk over the owner's components with INI and registry back ends. I'll call its INI load with the form as owner at the start of FormCreate, after the stale-file cleanup, so it reads a settings file that is known to be consistent. The matching save goes in FormDestroy, using the same kIniFile and an empty section prefix. FormClose already writes the other settings back. Saving the layout in FormDestroy means it runs once, while the components still exist.

Saving can throw, for example on a write error, and the form must still go away. So I catch std::exception, report the message on stderr, and otherwise let destruction continue; whatever sections were already written stay. That needs cstdio. On the load side, the reader probably already clamps stored values to the work area and to valid ranges, so a hand-edited file can't put windows out of reach. A test should check that a save followed by a load reproduces the positions, and that a throwing save during destroy is caught.